When rollwright rejects its command line, it prints only the error and exits with status 2, with no reminder of how to call it. The help text is also behind the tool. Its usage lines do not say that `--json` can go with `--fairness N`, and they never mention `--`, which is the way to pass a request that starts with '-'. At the interactive prompt, the tool always shows "roll> ", even when each request gets its odds or a fairness check.

The wanted behaviour is this. An error should be followed by the usage synopsis. The help should document `--` and say what counts as a bad command line. The prompt should show what the current mode does.

Today `kUsage` holds the usage lines and the descriptive prose together. `main` prints it, followed by `RequestSyntax()` and `kOptions.chars`, only for `--help`. On a parse error, `main` writes just "rollwright: " and `options.error` to stderr and returns 2. I want the error path to show the synopsis and nothing more, so I split the usage lines into their own `kSynopsis`. The error path prints that after the message. The help path prints `kSynopsis` then `kUsage`, so its output begins the same way it did.

In the synopsis I add `[--json]` inside the `--fairness N` group and a `[--] [REQUEST ...]` line. The prose gains a sentence saying that after `--` every argument is a request. The options list gains a `--` entry. The exit-status text now names what status 2 covers: an unknown option, or options that do not go together. Whether `ParseOptions` already treats `--` that way, and accepts `--json` together with `--fairness`, still needs a look. The help must not promise something the parser refuses.

For the prompt, `HandleAtPrompt` builds `rollwright::Prompt` from `RequestSyntax()` alone, and the prompt module hard-codes "roll> ". I give `Prompt` a second argument for the text. Rather than thread a new mode value through, I derive the text from the handler that is passed in: `ReportOdds` gives "odds> ", `CheckFairness` gives "fairness> ", and anything else, including the `--dice` and `--json` paths, keeps "roll> ". The prompt module keeps the text in a file-level string, because libedit's prompt callback takes no context. That is fine, since only one `Prompt` exists at a time.

Tests should pin down that a bad option writes the synopsis to stderr and exits 2, and that `--help` output begins with the synopsis. Tests should also check that odds and fairness sessions show their own prompt text.